The Talix PC/PN test page has no way to choose the unit's slave address. It always searches and polls with whatever address the instrument already holds, unlike the other families' test pages. Its on-line state is also reported wrongly. It drops to off line the moment the port fails and is being reopened, yet it can read as on line when only the sibling PC/PN page holds the shared polling thread. The page should offer an editable address (1–247) that applies to the search and the thread. The page and its address and source selectors should stay usable while the link is stale. On-line should be reported truthfully through port loss and recovery.

Right now IsOnLine just returns Session().ThreadExists(). The PC and PN pages share one polling thread, so a page reports on line whenever the other page's thread exists. When the port is lost and the session is reopening it, the thread may be gone, and the page reports off line even though recovery is still going on. I'll gate the result on the page's own OnLine flag. Then I'll accept either a live thread or Session().Link() == TVKLinkState::PortLost, so the port-reopen window still counts as on line.

For the address, I'll add a SEIndirizzo QSpinBox, limited to the 1–247 Modbus slave range, and seed it from the instrument's ID. Changing its value calls SetAddress on the strum immediately. A new PrepareOnLine override pushes the spin box value before going on line, so the search and the thread use the value shown. Both CBSpSource and SEIndirizzo are registered with KeepUsableWhenStale, so the user can still change them while the link view greys the values out as stale.

OnLineChanged currently just returns when going off line. Since the other page may already have freed the shared thread, I'll track the page's own shown state in m_shownOnLine. The setup buttons TBSetupEdit and TBSetupDone get disabled only on a real on-to-off transition.

A test should check that the page goes stale but stays on line when the unit stops answering, and comes back live without user action. It should also check that the page recovers when the device path disappears and reappears, like the other families' pages.